When a conversion batch is killed between giving a finished file its name and moving the whole file onto that name, the next batch into the folder completes the move. The file it leaves has the wrong date, though. It should carry the original memo's recorded time, as it would after an uninterrupted run, so that listings sort finished files by when they were recorded.

In TWorkingFile::Publish, a named working file is dated only once it has its name, through the published lambda. The last way of publishing does two steps. First it renames the working file to a hidden name made of the stem plus PublishingTag(name), and leaves an empty file to claim the final name. Then it moves the whole file onto that name. If the process dies between the two steps, a later batch finds the empty file and finishes the move. That batch is probably converting different memos, so it cannot know the first memo's times. The file it moves keeps whatever mtime the working file had, which is the time of conversion. The cleanest fix is to apply FTimes to the working file in FFolder before the rename to the publishing name, when FDated is set. The dates then travel with the file. Trying to rebuild the time in the finishing batch is not possible, because it has no memo to read. The comment above the lambda should note this one exception to "never looks older than it is".

The existing test for a kill during a stalled publish should pin this down. Before starting the child, I give memo.amr a distinct mtime with utimensat, including a nonzero nanosecond part (123456789). After the second batch finishes the move, I check that memo.mp3's st_mtim matches that time in both seconds and nanoseconds. The atime is set apart from the mtime so the two can't be confused.